Several source files each keep their own private copy of the same small text routines: hex digit decoding, ASCII whitespace checks, the U+FFFD replacement character, UTF-8 encoding, quoting. The copies already differ in small ways, such as parameter types and names. I want one shared home for these routines, and every caller should use it. That way a fix or an edge-case rule lives in one place and cannot drift between the copies.

This file has its own hexValue(char). It returns 0–15 for 0-9, a-f and A-F and -1 for anything else. normalHost uses it in two places. One is to accept bracketed IPv6 host characters. The other is to percent-decode "%XX" in an ordinary host, where the check i + 2 < raw.size() must hold before both digits are read. Other files carry the same function, sometimes under the name hexDigitValue and sometimes taking an int. I want this file to include the shared text/text_helpers.h and call the hexDigitValue declared there, then delete the local copy.

The shared version has to behave exactly like the local one: the same values for both letter cases and -1 for everything else. I should check its signature. If it takes int, passing a char still works here because every char it can accept is ASCII. I also can't simply rename the local function, because a local hexDigitValue in the anonymous namespace would clash or turn ambiguous with the shared one. Deleting it is the cleaner fix. The decode condition gets longer with the new name, so it has to be wrapped. The bounds and the arithmetic stay as they are. A test should cover mixed-case escapes such as "%4a" and "%4A" in hosts, a '%' followed by non-hex or too few characters staying literal, and bracketed IPv6 hosts with uppercase hex, so that each still gets its current result.